Several places catch a failure and carry on without a word. This file does it in two spots: reading a language file when its buffer cannot be allocated, and growing the string table in SetText. That makes a dropped error impossible to diagnose afterwards. Each such swallowed failure should leave a trace that names where it happened, and the fallback behaviour should stay exactly as it is.

Right now, ReadWholeFile catches std::bad_alloc from buffer.assign and returns false. TClassTranslator::SetText catches std::bad_alloc from FStrings.resize and returns before FCapacity is updated. Neither records anything, so a language that silently fails to load, or a string that never gets set, leaves nobody any clue. Other modules already swallow registry, ini and automation errors the same quiet way, and they are getting the same treatment. So I'll call the shared win::TraceDroppedError from system/Trace.h in each catch, with a short label naming the site. I won't add local logging or rethrow. Callers expect false or a no-op, and changing that would ripple outward.

The trace call has to come before the return and must not change what the function returns. FCapacity still stays untouched when the resize fails. If the trace call itself can allocate, it could throw inside a bad_alloc handler, so I need to check that it doesn't. A test should force the allocation to fail and confirm that the return value is unchanged and exactly one trace is emitted with the expected label.